The book list for the LeiDian source breaks when loads overlap on a slow network. If page 1 comes back short, the list fetches page 2 on its own. Tapping "load more" while that page is still on its way can start a second request, and the footer shows a refreshing state. Pulling to refresh while a load-more is in flight can let the late page land on the fresh list. In both cases pages end up skipped, doubled or out of order. Each overlap should leave exactly pages 1 and 2, in order.

The list controller is BookInfoTableViewController with a category word and the LeiDian flag set. It has two entry points, footerRereshing for load-more and the header's beginRefreshing for pull-to-refresh, plus the automatic follow-up fetch when the first page is short. The stub answers pages by offset (s=0, s=20, s=40), so I can make page 2 slow and page 3 merely delayed. Probably the controller does not track that a page request is already outstanding. A load-more during the automatic fetch then asks for another page, or asks for the same one again. A pull during a load-more resets the list, but the late callback still appends its page to the new list.

What I want is simple. While any page request is pending, load-more is a no-op that does not even start the footer spinner. A pull supersedes whatever page is in flight, so the stale answer is ignored when it arrives. I would rather discard stale results than cancel the network request, because the stub's delayed answer still arrives and must be harmless. An in-flight guard alone would block the pull, and the pull must win. So besides a pending-page guard, the page callbacks probably need a way to tell that they belong to an older generation of the list.

The test pins both overlaps. In the first, load-more fires exactly when the s=20 request has gone out. The footer must not be refreshing afterwards, only two category requests may be made, and the list must hold 25 books, starting with id 900 and with id 1000 at index 5. In the second, load-more sends s=40, and then a pull starts. After the pull settles, plus half a second so the delayed page 3 can land, the books must equal the earlier first two pages exactly. The list's counter must read 3, which is probably the next page to fetch after pages 1 and 2.